Today the window and the command-line runner each read program files their own way. Their error messages differ: a folder is "を読み込めません" in one path and an open failure in the other. Unmarked UTF-8 files from other editors are decoded as code page 932. I want one reader that both use, with the same Japanese errors everywhere. It should recognise unmarked UTF-8 and report which encoding it read.

The file-bytes tests currently expect a folder to be reported as "ファイル「…」を読み込めません: フォルダーです". The window's own reader opens files through QFile and QFileInfo and builds its messages through FileFailureMessage, so its wording can drift from the core's. The decoder picks UTF-16 or UTF-8 only from a byte order mark and treats everything else as code page 932. An unmarked UTF-8 file such as "値 5" therefore turns into mojibake. I am moving reading into the core as ReadSourceFile, which throws FileError always in the form "…を開けません: …". The GUI then only catches and displays the error. I prefer this to keeping two readers and aligning their strings, because the two would drift apart again.

Detection treats an unmarked file as UTF-8 only when it holds a byte at or above 0x80 and is well-formed UTF-8. Plain ASCII stays code page 932, since it reads the same either way. The result carries the encoding so that a save can add a mark. Three characters become U+FFFD: U+2029, U+FDD0 and U+FDD1. This is because the panes treat them as block breaks.

In this test file I change the folder expectation to the "開けません" wording. I also add a test that reads "\xE5\x80\xA4 5\n" through ReadSourceFile. It must pin the text u"値 5\r\n", the encoding Utf8WithoutMark, and the exact FileError text for a folder. The window's open code and the batch runner then need to call this reader.